Case-insensitive comparison of one-byte text slows to folding character by character as soon as eight bytes differ at all, even when they differ only in ASCII letter case. Common mixed-case keys should compare faster, with every equality and ordering result unchanged.

Right now scan_bytes skips eight bytes at a time only when they are identical. Any difference drops to the per-character fold, so "key-…" against "KEY-…" is walked byte by byte. I want to reuse the word-wide uppercasing that prefix_of already has, shared as unicode::ascii_upper8. When folding, an all-ASCII word whose two sides match after uppercasing can be skipped. I also want an equality shortcut that compares whole runs this way. A word with any byte from 0x80 up must still take the slow path, because U+00DF folds to S. The uppercasing must touch letters only, so bytes 0x20 apart such as '@' and '`', or '[' and '{', still differ.

The tests need to pin each of these cases. They cover a 19-byte case-only match spanning several words and an overlapping last word, and ordering decided just after a case-equal eight-byte prefix. They also cover non-letter pairs 0x20 apart in both directions, and a ß-led text equal to its "s" spelling.